Script syntax checking accepts "check ID matches REGEX" patterns whose repetition counts or backreference numbers are huge or nest into enormous expansions. The regex compiler can overflow on these or build far too many states. Such patterns should be rejected at syntax-check time, while ordinary bounded counts keep working.

Today the syntax test for "check ID matches REGEX" accepts a valid pattern and rejects an unbalanced "(", so validation probably amounts to asking the regex engine whether it can compile. That misses the costly cases. A count like {7777777777777777777} or a backreference like \77777777777777777777 can overflow the compiler's integer parsing. A bound like {2,99999}, or nested repeats like ((a{100}){100}){2}, expand into a huge state machine. I cannot trust the engine to fail cleanly on any of these.

So the matches-pattern validator needs its own pre-scan of the regex text before compiling it. The scan would parse brace quantifiers and backreference digits with overflow-safe arithmetic, cap each count, and multiply counts through nested groups so the total stays bounded. I still need to look at where the matches check lives in the script syntax code. The tests should pin rejection of each case above, and also that a normal pattern like [0-9]{8}-[0-9]{6}\.bin still passes.